In the "Talonarios" dialog, the fields jump around while the operator types. When the "hojas por pila" value turns good or bad, an offered pile and the reason for it appear and disappear. When the summary gains or loses its error lines, it grows and shrinks. Either one pushes the "Tapa delante" checkbox, the summary and the rest of the dialog up or down, sometimes right under the mouse pointer. The layout should stay still whatever these messages say. A long error list should scroll inside its own area rather than stretch the dialog.

Right now the constructor puts m_porQuePila and m_pilaOfrecida straight into the form layout as two rows of the "libros" group. In cambio() I call setVisible(pila.has_value()) on both. When they are hidden, QFormLayout gives their rows no space. When a pile is offered, two rows appear and m_tapas slides down. m_resumen is a word-wrapped QLabel with a minimum width of 360 and a styled frame, added directly to the left-hand column. Its height follows its text, so every extra error line grows the dialog and moves the buttons on the right with it.

Both problems come from the same thing: these widgets have no fixed size and their content changes on every keystroke. Hiding and showing, or rewrapping text, redoes the layout. The fix is to reserve the space once and let the content change inside it.

For the pile offer I considered keeping setVisible and calling setRetainSizeWhenHidden on each widget's size policy. But the reason label wraps, and its height would still depend on its text. Instead I put the label and the button in one container widget. I stack that with an empty QWidget in a QStackedWidget, m_ofertaPila, which I add to the form as a single row. A stacked widget takes the largest size hint of its pages, so the row is always as tall as the offer, and cambio() just switches to page 1 or page 0. To keep the offer's own height steady, I give m_porQuePila a fixed height of three line spacings, top-left aligned. I left-align the button in the inner QVBoxLayout, whose margins are zero so the row lines up with the rest of the form. The button and label now belong to the container rather than to "libros". The header needs a forward declaration and the new member.

For the summary, giving the label a fixed height would cut off a long error list. So I wrap m_resumen in a QScrollArea with widgetResizable set. The area gets a fixed height of seven line spacings plus 12 for the frame and the label's 4-pixel margin, and a minimum width of 380. The styled frame moves from the label to the scroll area. The label gets top-left alignment so short texts sit at the top rather than centred. The scroll area gets no focus, so Tab does not stop there on the way to the buttons. I name it MarcoResumen so a test can find it. The left column adds the scroll area instead of the label.

Edge cases: a reason text longer than three lines gets clipped. This is probably acceptable for a short explanation, but I should check TextoPilaOfrecida's wording. The button text is set to an empty string when nothing is offered, which no longer matters because page 0 is showing. The button's click handler stays the same; it still writes the offered pile into m_pila.

The test should show the dialog and wait until it is exposed. It should then record the geometry of the dialog itself, of the tapas checkbox, of the Aceptar button and of MarcoResumen. Next it should change the parts, the sets and the pile, including one pile that is refused and one that is offered, processing events after each step. At the end the geometries should compare equal to the first ones, while the summary text and the offer still read as before.